The tooltip on the Softer check box explains its third, partly checked state only vaguely. It does not name the three states with the values and names that "lumafex show" prints for SofterBlurFlag. Users cannot match what they see in the dialog with what the tool lists. The tooltip should name all three states the same way the tool does.

The Softer field is declared with fields::ByHand on FilterSettings::SofterBlurFlag, using kSofterCheck and PresetSlot::Switch. Its tooltip says the box turns on the softer blur and the softer depth-of-field blur, and that the partly checked state keeps the softer depth-of-field blur but drops the softer blur over the frame. It never mentions the unchecked state. It also never gives the numbers or the names "normal", "softer" and "softer extra" that lumafex show uses for SofterBlurFlag. A user who reads that output has to guess which check state is which.

I'll rewrite only the help text. It will name the flag and then list each state on its own line with its number and name: unchecked is 0 normal, checked is 1 softer, partly checked is 2 softer extra. I'll keep the explanation of what each state blurs. The field's id, slot, label and null object "3Softer" stay as they are. A dialog test should look up the tooltip for kSofterCheck and check that it contains "0 normal", "1 softer", "2 softer extra" and "partly checked". The tool's own wording probably needs a look to confirm the names match exactly.